TThread only builds and works on Linux. It reads the worker's id with the gettid syscall and sets its priority with setpriority and a table of nice values. On Windows the worker thread's priority must be settable too, from whichever thread changes it, with the seven TThreadPriority steps mapped to the system's levels. The class itself should stay free of platform headers.

Right now Run stores the worker's id from syscall(SYS_gettid) into an int atomic. ApplyPriority maps priority_ through a nice table (19 down to -15) and calls setpriority on that tid. That relies on Linux keeping a nice value per thread, which Windows doesn't have. I'll move both steps behind the platform layer, which already holds the Windows and Linux halves of the process priority class. The layer gets a thread id type, a current-id query and a per-step setter, and tid_ becomes a std::uint32_t atomic in the header so it can hold a Windows DWORD. The nice values probably move into the Linux half.

I'm not using the native thread handle. Setting the priority by id keeps the existing design, where ApplyPriority can run from any thread and does nothing while tid_ is 0. A static_assert ties tpTimeCritical+1 and tpNormal to the layer's step count and normal step, so the two enums can't drift apart. The test under Wine should record a worker's id and set each step from another thread. It should then check GetThreadPriority against the IDLE…TIME_CRITICAL levels, starting from NORMAL.